Drawing a lattice calls drawLine once per segment, and each call maps the same RGB colour to a pixel value again. Callers that draw many lines in one colour need a way to pass a pixel value they mapped once, so the Playfield redraw gets cheaper. drawLine's current behaviour must stay as it is.

Today drawLine checks both end points with insideWindow and returns early if either is outside. It then works out dx, dy and the backward flags, calls SDL_MapRGB on r, g, b, and picks a drawWith specialisation by BytesPerPixel. The lattice renderer calls it for every segment with one of two fixed colours (green grid, white rim), so SDL_MapRGB runs once per segment even though its results never change within a picture. I'll split the function. A new drawLineValue takes a ready Uint32 and does the window check, the Bresenham setup and the dispatch. drawLine keeps its signature and its own early return, then forwards with SDL_MapRGB(surface->format, r, g, b). That leaves existing callers untouched.

The end-point check then runs twice on the drawLine path. That is cheap, and keeping it in drawLineValue means direct callers keep the same rule: a line is dropped whole if either end is outside. The declaration goes in the header, with a note that the value must come from SDL_MapRGB for that surface. The lattice drawer then maps its colour once per picture. A test should check that drawLine and drawLineValue, given the mapped value, write the same pixels, including lines running backwards in x and y. It should also check that both draw nothing when either end is outside the window.